Key codes and history limits are scattered as bare numbers and local copies. The history header defines its own Left, Right and history-step values, and the window hard-codes 300, 32766 and 32. Each value should have one named source so copies cannot drift apart.

Today the history header declares kKeyLeft (37), kKeyRight (39) and kHistoryStepKey (-10) alongside kHistoryListLimit. BrowseHistory and its test use those names. The window class, meanwhile, writes history_file_limit = 300 and history_list_limit = 32766 as literals in both the member initialisers and the constructor, and QuitProgram compares last_key against 32. The show code already has a key-codes header, so the history header duplicates key values that belong there. I'll have the history header include show/KeyCodes.h and switch BrowseHistory and the test to keys::kLeft, keys::kRight and keys::kHistoryStep. I'll also check that the keys namespace really carries those three with the same values, -10 for the step marker included, so the behaviour stays unchanged.

The history file's 300-entry cap gets its own named constant next to the list limit, with a comment on each. The window then uses both constants and keys::kSpace instead of 32, which means it has to include the history header. The existing browsing test should keep pinning down the behaviour: clamping at both ends, the marker replacing Left and Right, and other keys passing through unchanged.